The upload and download buttons on this screen are locked to 180 by 48. English labels fit, but longer translations probably wrap onto a second line or run into the edges, which looks broken. Each button should stay 48 high and keep 180 as its width wherever the label already fits, as it does in English. A longer label should widen its button so the text stays on one line, fully inside the button's edges, in every language.

The screen test now checks that the upload button is exactly QSize(180, 48) and then moves on to the download label and colours. An exact size only holds if the button never adapts to its text. So a longer translated label either wraps inside the fixed box or gets cut off, and that test would still pass. The root cause is probably that the button's width is pinned rather than treated as a minimum.

I want the height to stay fixed at 48 and 180 to become a floor. The width grows by the label's single-line width plus padding when that is larger. Wrapping is not acceptable: at 48 high a second line would crowd or clip. Shrinking the font per language would make the buttons look mismatched. English must still come out at exactly 180, so the usual layout does not move. Both buttons, the filled upload and the outlined download, need the same rule. Any layout around them has to allow for a wider button, which still needs a look.

The test loops over both buttons in every language. It checks a height of 48, a width of at least 180, and exactly 180 for "en". It then grabs each button and finds the pixels close to the ink colour: white on the filled button, the 0xFF4BAEDC accent on the outlined one. It skips the check when the sampled fill is too close to the ink to tell apart. It requires some ink to be found, and the ink to span at most 26 rows, meaning a single line. It also requires the ink to stay at least 6 pixels in from the left and 6 from the right, meaning nothing is clipped.